When a zoom or a pan asks the bottom axis for a range that lies entirely beyond its current maximum, the axis does not end up showing that range. This hits plain zooms, animated zooms, and pans whose limits the application rewrites in OnAllowScroll. The axis should always land on exactly the requested minimum and maximum, however far it moves from the old range.

My suspicion is that the zoom and scroll paths in the chart apply a new range as two separate writes: minimum first, then maximum. The axis probably guards each write against the other bound. So a new minimum above the old maximum gets refused, clamped or swapped, and the following maximum write leaves a wrong range. The same ordering probably sits in the per-step loop of animated zooms and in the pan path after OnAllowScroll has replaced Min and Max. I still need to confirm this in DoZoom and the scroll handling. The fix I favour is to hand the axis both bounds in a single call, such as SetMinMax, wherever a whole range is applied. Ordering the two writes depending on the direction of travel would also work, but it is easy to get wrong at every call site and would not help if a range overlaps both bounds oddly.

The test should start from a bottom maximum below 150 and zoom to 150–250. It should then zoom with animation to 400–500, where every intermediate step must also be a valid whole range. Last, after a draw, it should right-drag with an OnAllowScroll that forces 1000–1100. Each case should check the exact minimum and maximum. Ranges that move below the old minimum are the mirror case, and the single call should cover them too.